The annual-return window and the main menu each centre themselves on screen with their own copy of the same placement code. Every other form just opens wherever the window system puts it, and may spill off the screen. Forms should get a consistent first placement from the shared form base: centred where a form asks for it, otherwise cascaded from the screen's top-left corner and kept fully on screen.

Today frmQELAnnualReturn::showEvent, after handling any queued load failure, checks an m_centred flag. On the first show it moves the frame's centre to the centre of the screen's available geometry. frmMenu has its own showEvent override doing the same thing. I want this to live in platform::Form. Form gets a start-up position setting, with a default that cascades windows and a centre-screen choice, and a showEvent that places the window once. Both forms then just ask for centre-screen in their constructors. That lets me drop the duplicated code, their m_centred members, the QScreen includes and frmMenu's showEvent override entirely.

frmQELAnnualReturn keeps its showEvent for the load-failure report. It presumably already calls the Form base, which now does the placement, so I should check that. In the cascade case I must skip windows the program has already moved, which Qt::WA_Moved tells me. I should also clamp the frame to the available area on all four edges. If there is no screen, placement should be skipped. A test should pin down that a centre-screen form lands centred. It should also check that a default form appears stepped in from the top-left corner, that it is placed only on its first show, and that it stays inside the screen.